Picking a render method or a blend and colour order today means trying each one on the real window, which replaces the picture and adds history steps. Users want thumbnail previews of every method and blend for the active window, which they can open from the Tools menu. Building the previews must leave the window untouched, and clicking one should apply that choice.

Right now the main form owns the dialogs and the orbit inspector, and the Tools menu can only toggle the inspector. The only way to compare render methods or blend orders is to apply them to the window through RenderClick and RgbClick. That overwrites the picture and the planes and records history. I'll let the main form own one object holding two thumbnail galleries, and forward-declare it in the header. I'll add MethodGalleryClick and BlendGalleryClick for new Tools entries, plus a galleries() accessor for tests. The galleries have to follow the active window, so the form also gets pictureFinished and pictureChanging. The child calls these when a scan starts, when it finishes, and when it shows a history step. The hooks act only when the caller is the active child, so a background window can't refresh the galleries.

Other places need updating as well. Switching windows triggers a refresh. Both galleries join allDialogs. A pick calls RenderClick, or a new BlendOrderClick that sets the blend and the order together, so a blend pick counts as one history step and not two. The test should check that once every thumbnail is shown, the formula record, transform, pixels, planes and history steps of the window are unchanged. It should also check that each click adds exactly one step.